When a run starts a frame whose events play music, the extracted tune is written into a temporary folder of its own, separate from the run's own temporary folder. A run then leaves two folders in the system temp area instead of one. The second folder is handled apart from the run's cleanup. Music extracted during a run should go into the run's own temporary folder, so a run makes only its one folder and leaves nothing behind once it ends. Applications loaded outside a run, by tools or tests, must still be able to extract music.

Right now AddMusic checks whether the application record has a musicFolder. If it does not, it calls CreateTempFolder, keeps a heap copy on the record, and writes "Mid<n>.mid" there. That is reasonable for an application loaded alone. Inside a run, though, the runtime already has a temporary folder in GetRuntimeFiles().tempFolder, and it removes that folder at the end. Because the music makes a second folder beside it, a run's footprint is more than its one folder and mark. That extra folder is only cleared when the application closes, not by the run's cleanup.

My plan is to pull the folder choice into a small helper that AddMusic calls. If the run's tempFolder is non-empty, return it and leave app.musicFolder null. Otherwise keep the current lazy creation on the record and return that. Any failure returns an empty string, and AddMusic then returns 0 as it does now. I prefer this to always creating a per-app folder, or to always needing a run, because tools and tests load applications with no runtime files set up. They still need a folder, and removing that folder when the application closes still works. The path joining assumes the run's folder ends with a separator, as musicFolder presumably does; I need to confirm that.

Tests should cover two things. Inside a run, the music file's directory is exactly the run folder, musicFolder stays null, and no other "vrt" folder appears. After the frame ends and CleanupRuntimeFiles runs, the file and the folder are both gone. At the process level, a packed program that plays music should list only the run folder, its ".owner" mark, Mid0.mid and the library while it runs, and leave the temp area empty after SIGTERM.